Setting a window's Color property has no visible effect. Its background and the face its labels, buttons and frames sit on always stay the system button-face colour. The program should be able to colour a window the way it already colours its controls, and -1 should still give the default.

Today colour_of sits inside this file's anonymous namespace. It turns the program's text into a COLORREF, maps 0x80000000 plus an index to that system colour, and returns false for empty text or -1. It is the right helper for the window's Color property too, but the screen code can't reach it, and the screen ignores that property anyway. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN hard-code COLOR_BTNFACE, and nothing paints the background. I'll close the namespace before colour_of so it gets external linkage, and declare it in the shared header with its comment. That is better than writing a second parser with its own system-colour and -1 rules. The font constants move along with it and don't change.

On the screen side I keep an owned brush. Setting kPropColor rebuilds it and invalidates the window. A colour of -1 leaves the brush null, which falls back to the class's colour. The destructor frees the brush. WM_ERASEBKGND fills the client area with it. The ctlcolor replies read the brush's colour for SetBkColor and return the brush. The test should check that a label's back colour and an erased pixel both come out as the set colour.